The message-filter interface is tied to Qt. A filter receives a raw QObject receiver and QEvent, so any window that wants to handle keys before delivery, such as the main window's Escape handling, has to include Qt headers and inspect Qt event types. Filters should be able to decide on common keys, key up versus key down, and the target window without touching the toolkit.

Right now Message carries a QObject* receiver and a QEvent* event. MainWindow::PreTranslateMessage includes QKeyEvent and compares QEvent::KeyPress, ShortcutOverride and KeyRelease itself. Other UI code, such as AboutBox, still takes a QWidget* owner, so this struct is one of several places where Qt leaks into shared headers. I want Message to describe what filters actually check. That means a kind (kOther, kKeyDown, kKeyUp), a key code using virtual-key values so Escape is 0x1B, an auto_repeat flag, and the top-level NativeWindow the message is going to. The full toolkit form stays reachable through an opaque, forward-declared NativeMessage pointer. I pick this over a variant of Qt and Win32 types because it keeps the header free of either toolkit.

ShortcutOverride has to fold into kKeyDown, which matches how Qt shows a press to shortcuts. Keys outside the named set map to kKeyOther (0), and window is null when the target has no top-level window. The Qt side needs a native_message.h that defines NativeMessage as receiver plus event, along with a MessageFrom converter. The loop tests should compare current_message().native instead of event, and should check that filters can still reach receiver and event through native. A test should also confirm that Escape press, repeat and release each map to the right kind and to auto_repeat.